Values written to the settings file do not always read back as they were stored. A value containing a line break can end its key and start new lines, or even a whole section, when the file is read again. Leading and trailing blanks are trimmed away. A comment or other raw line ending in a carriage return loses it. Any value, including control characters, NUL bytes, quotes and brackets, should survive writing and rereading exactly, without disturbing the lines around it. Ordinary values should still be written plainly, as they are today.

Today AddLine splits a line at the first '=', trims both sides and stores key and value. Text writes each keyed line back as key, '=', value and a line feed. Nothing in the value is protected. An embedded "\n" ends the line, and whatever follows is parsed as further lines. A value like "x\n[Program]\nSpeedbarVisible=0" therefore injects a section and a key of its own. Leading and trailing blanks vanish to Trim on the next read. A value ending in '\r' probably gets eaten as part of a CR LF line end.

I want a quoted form, used only when a value needs it. Quoting every value would change the output for ordinary files and break the existing round-trip test, which expects "k=v" to come back unchanged. Rejecting awkward values would simply lose data. So NeedsQuotes triggers on three cases: a value starting with '"', a value whose trimmed length differs from its length, and a value containing any control character (below 32, or DEL). Inside quotes, '"' and '\\' get a backslash, and control bytes become \xHH. Everything else passes through unchanged, including UTF-8 bytes. I also always escape ']' as \x5D in the quoted form, for the next reason.

A key that begins with '[' followed by a value holding ']' could look like a section header when reread, since SectionHeader probably just looks for a leading '[' and a closing ']'. KeyLine therefore forces quoting in that case, and because QuoteValue escapes ']', no bare ']' appears on the line. An empty value is never quoted, so "k=" stays "k=".

On reading, UnquoteValue only accepts text built from the quotes and escapes that QuoteValue uses. That means surrounding quotes, no bare '"' inside, and only the escapes \", \\ and \x with two hex digits. Anything else returns nothing, and the trimmed text is kept as the value. So an unquoted value like C:\dir\x41 in a hand-edited file stays literal. When written, such a value needs no quotes, because it neither starts with '"' nor holds control bytes. Trimming still happens before unquoting, so the quotes are what protect blanks at the ends. Hex digits are accepted in either case, though I write them upper case.

Raw lines are a separate path. Comments and lines without a key are stored verbatim and written back with only "\n". A trailing '\r' there would be read as part of a CR LF ending next time. So I strip trailing carriage returns from raw lines when adding them, and the stored text then matches what a reread yields.

The test should take a list of awkward values: embedded newlines, an injected section, trailing CR, a lone CR, NUL, leading and trailing blanks, quotes, a lone quote, backslashes with an \x sequence, DEL, and UTF-8 with brackets. It should also cover a key starting with '['. For each, it should store the value, write the file, parse it back, and check the value is identical. It should also check the written text has exactly the expected lines and sections, so nothing breaks out of its line. The existing plain round trip must keep passing unchanged.